The export tests can't check a video clip placed on a slide. The frame-match helper compares decoded RGB against the renderer's frames and needs 40 dB PSNR. A grey clip on a saturated green slide with a hard blue shadow has sharp edges between saturated colours. An encoder's 4:2:0 chroma cannot hold those edges, so the RGB comparison fails even when the export is correct. We want the test helpers to compare such frames on brightness alone, so an exported clip can be checked against the renderer all the same.

The video test header reads exports back through ffmpeg. `DecodeFrames` converts every picture to packed RGB, and `Psnr` compares two pictures. After the encoder's chroma subsampling, RGB cannot match at saturated colour edges. The Y plane of the stream is coded at full resolution, so it is the fair thing to compare. The plan has two parts. One helper asks ffmpeg for yuv420p rawvideo, with the same `-map 0:v:0` and passthrough fps mode so the frame indexes line up, and keeps the first width×height bytes of each 1.5×luma frame. The other helper turns the renderer's RGB into luma the way an encoder would, so both sides are in the same units.

For that conversion I use BT.709 coefficients scaled into limited range, 16 plus y×219/255, rounded. That is probably what libx264 and friends apply to RGB input here. If the exporter used BT.601 or full range, the PSNR would drop, and the new clip test would show it. Frames are sliced only while a whole frame fits, as `DecodeFrames` already does. A zero frame size yields nothing rather than looping forever.

The test side needs a compare mode on `ExpectFramesMatch` that picks which decoder to use and converts the drawn PNG to luma when asked, with RGB staying the default. The new export test should check two things. First, each exported frame shows the clip frame nearest its time, read from the green channel. Second, a handful of frames match the renderer in luma at 40 dB.